The gateway diagnostics command prints its progress lines ("Turning on diagnostics advertisement over BLE", "Requesting diagnostics upload") and ignores whether they actually reached standard output. If that output cannot be written, the request still goes out and the user gets no sign that anything went wrong. A failed write should fail the command before anything is sent.

Today diagnosticsRequest writes each progress line to platform::StandardOutput() as soon as it picks the advertise or upload setting, and it throws away the Status with a (void) cast. Writer::Write is becoming [[nodiscard]] across the project, so that a refused write counts as a failure and not as silent success. These casts are exactly the kind of drop that this is meant to stop. Checking each write in place would need up to two checks. Worse, one line could be written and the next refused, leaving a half-reported request. I'll build the lines into one string and write it once, after all validation. If that write fails, I return Fail(s.error()) and no request is returned, which is also what the function comment should say.

Edge cases: an invalid --advertise value still fails before anything is written, just as it does now. Because of the guard, a valid call always has at least one line to print. A test should use a refusing writer as standard output, if the project allows it, and check that the call returns an error and not a request. It should also check that both lines come out together, in order, when both flags are given.